Right now every command refuses to press a button that is hidden or disabled, either on its own or through its container. That is correct for hot keys, since a key stands in for the mouse and must not reach the tutor's exam buttons between exams. But courses also keep hidden buttons on purpose so that other commands can run them, and those courses now quietly do nothing. Only a hot key's own command should be held to what the mouse could press. Any other command, and whatever a pressed button's action runs in turn, should press a button whatever its state.

Today Pressable only checks that the button is not hidden and is enabled. The click commands (click_but, click_spbut) appear to go through it no matter where the command came from: a hot key, another button's action, or a plain RunCommandString call. So a course that keeps a hidden sp_button as a subroutine and clicks it from a visible button gets nothing. The restriction was meant for every command, whether a hot key or another control pressed the button, though only a key stands in for the mouse. The check just never knew the source of the command.

To limit it to keys, Pressable needs to know two things: whether a hot key's command is being sent right now, and whether the click is the key's own command or something further down. TSkForm::HandleKey is the one place hot keys are turned into commands, so I will hold a counter there, raised around the emit of Action and lowered by a guard object. The counter is global, not a flag on the form, because a key's command may open another window whose keys send more commands. A static TSkForm::SendingKeyCommand() exposes it. The nesting question is already answered by gCommandDepth, which the loop guard keeps. At depth 1 the click is the key's own command. If the key presses a button whose action clicks a hidden button, that inner click runs deeper and should go through. So Pressable applies the mouse test only when a key is being sent and the depth is 1. gCommandDepth has to be declared above Pressable for that.

I considered threading a "from key" parameter through the command runner. That touches every entry point, while the emit of Action is synchronous, so a scoped counter is enough. One thing to check is that the action signal really runs its slots directly. If any connection is queued, the counter would already be back to zero when the command runs, and the restriction would silently disappear.

The test should run each case twice, by hot key (F5 to F9 via HandleKey) and by RunCommandString. It covers a visible button, a disabled one, a hidden one, one inside a disabled panel, and a visible button whose action clicks the hidden one. By key only the visible button and the nested case fire. By command all of them fire. The test should also assert that HandleKey reports the key as used.